The player's state keeps the playback cursor fields (events, renderedBytes, nextEvent, region, regionDone, passesDone) loose among everything else, so what belongs to playback is not visible. Group those fields under a single playback member of the player state, and keep the song render tests, stress test and benchmarks working against the new layout.

In this song render test file, Run hands state.events.load() to PrepareSongRender. The longest-render test also passes state.events.load() to LongestRenderFrames, both for a fixed tail and for tailUntilSilent. Once the player state groups its playback fields under a playback member, those accesses no longer name a real field. The fix is to read state.playback.events instead. Where the call grows too long, I re-wrap the PrepareSongRender arguments.

I am not keeping a forwarding alias on the state for the old names. That would hide which fields belong to playback, and the other tests and the benchmarks are being moved to the nested path anyway. The nested field is still an atomic, so load() behaves the same. Nothing in the render logic changes, so the existing expectations stay as they are, such as longest equalling 3 * kPassFrames + 4800 and the trimmed initial delay. Every remaining reference to the old flat fields across the project still needs a search so nothing is missed.